When I type in the rich text editor at 9 pt in a named font and turn the lines into a bulleted list, the note does not come back as I typed it. After reopening, the size, the font, the list's indents or the bullet can be lost. Other programs, LibreOffice among them, may show no bullet at all. I want the stored text to keep the font, the size, the indents and a bullet that any RTF reader can show. Reopening should give back the same list, with bold and colour where I set them.

The path I care about runs from a typed QTextDocument, through the RTF model, to stored RTF and back. The bridge conversion is probably where things go missing. Text typed into an empty document carries the document's default font and size only implicitly. If the conversion reads only explicit character formats, the stored RTF has no font table entry and falls back to a default size; the test guards against that with \fs24. A Qt list probably becomes paragraphs without left and first-line indents. Its bullet may also be written only in a form that readers without list support ignore.

The fix belongs in the model conversion: fill in the default font and size, and for a disc list write \fi-360, a \li that leaves room, a {\pntext bullet\tab} group, and \pnlvlblt with the numbering indent equal to the left indent, not \pnindent0. The bridge tests cover each of these at unit level. Reading back must rebuild a single QTextList whose bullet sits to the left of the text, which means a left margin of at least 24 and no negative text indent. Older notes stored with \li0 still need a bullet in its own space and must be stored unchanged. I am not doing this as a display-only fix in the editor, because other readers see only the stored bytes.

The editor needs its own test, because the user's path goes through actions, not through direct cursor calls. It sets the font name and size, triggers btBullet, types "one", presses Return, types "two", then triggers btIndentInc. It selects the second item and applies btBold and a red colour. After commit it checks the stored RTF for a font table naming DejaVu Serif, \fs18 and no \fs24, \fi-360, a \li value, exactly two {\pntext groups, \pnlvlblt, no \pnindent0, and the colour entry \red200\green0\blue0.

Next it opens another item and then reopens the first, so the text really comes from storage and not from a cached document. It expects two blocks, each in a ListDisc list at 9 pt in the chosen family. It computes the effective left position as the block's left margin plus the list indent times 40. The first item must be at 24 or more, and the second must be further in, which shows the indent increase survived. The second item must be bold and red, the first not bold, and the plain text must read "one\ntwo".

For other readers I convert the stored RTF to HTML with soffice. I use a private user installation under the test's temporary directory, and headless mode with a generous wait, so a cold start does not make the test flaky. The HTML must mention 9pt, show "two" in bold, and contain either a list item or a bullet character. When soffice is not found, or the conversion yields nothing, the helper returns an empty string and the test skips rather than fails.

Edge cases I keep in mind: the family check uses fontFamilies, so the test needs a Qt version that has it. The font must be set before typing so the first fragment carries it. The selection for bold must stop at the start of the second block so the first item stays plain. I need QTextListFormat included for the list style check.